In the goods dialog of the Carta Porte, the product/service key field only really takes a key picked with the browser button. If the user types a key by hand, the line keeps the old key, or none, without warning. Typed text that is not a usable key also passes silently. A valid typed key should be taken and shown with its description, and should still be there when the line is reopened. Clearing the field should clear the key. Anything else should be refused on OK with a clear message so the user can correct it.

Today the field keeps its key in the "Tag" property and shows "key - description" as text. The form fills both in three places: when a product is found, when the controls are filled, and when the browser returns a pick. Accept reads only the Tag, so whatever the user types into the box is ignored. Both fill paths also parse the key as a number and look up its Descripcion in engRefClaveProdServ to build the description, each in its own way. I want one shared helper, ClaveProdServText, to produce that text. A second helper, OfferedClaveProdServ, should decide whether a typed key is one the browser would offer. That keeps typed and picked keys under the same rules, so keys that may not be used in a Carta Porte, keys marked not selectable, unknown keys, keys of the wrong length and plain words are all turned away alike.

TakeTypedClaveProdServ(tell) takes the text before the first '-' and trims it. If that matches keyOf(txtBienesTransp), nothing was edited, so shown text such as "10101502 - otra cosa" is left alone. An emptied field clears the Tag. An offered key goes through setKey with its full text. Anything else returns false, and only when tell is set does it show the "La clave «…» no es una clave…" box titled "Validación" and return focus to the field. What the user typed stays in the box so they can fix it.

Accept calls it with tell set, right after validNumbers. Leaving the field should take a good key quietly, so editingFinished probably needs wiring with tell off; I still need to check where that connection belongs. The existing OK test has to show text that starts with the key. New tests should cover: a key typed, taken on leaving and still there after reopening; a key typed and accepted without leaving the field; an emptied field; and each kind of bad entry being refused with exactly one message, the dialog kept open and the line unchanged.